The gateway's main does not yet connect the run to two things the program now relies on. First, there is no real-time scheduling once the SeaTalk port is open, so datagram timing on the bus depends on how busy the machine is. Second, the run cannot learn that the process was stopped by a signal nothing can hold off, such as SIGSTOP. The wanted outcome is that main supplies real-time priority, whether that priority was later taken away, and whether the process was stopped and continued since the run last asked.

Right now main blocks the handled signals, keeps the prior mask as waitMask, and takes the stop signals and SIGUSR1 out of it. It then fills a GatewayEnvironment and hands it to RunGatewayProgram. The environment has gained three optional callbacks: enterRealTime, realTimeWithdrawn and takeStop. A null value means the feature is never asked for, which is what the tests rely on. main has to supply the real ones. The two real-time callbacks can point straight at vantrell::EnterRealTime and vantrell::RealTimeWithdrawn from RealTime.h. The run decides when to call them and, per the header comment, skips them under --no-realtime.

Detecting a stop is the subtle part. Ctrl-Z-style stops can be held around each bus service, but SIGSTOP cannot be caught, blocked or held. What does reliably happen afterwards is a SIGCONT. If I add SIGCONT to the blocked set, it still continues the process but then stays pending. takeStop can check sigpending for it, and if it is there, consume it with a zero-timeout sigtimedwait and report true. The alternative is a SIGCONT handler that sets a flag. I prefer not to, because it adds async state and races with the ppoll mask. I also leave SIGCONT out of waitMask, which is the mask from before it was blocked, so SIGCONT is not blocked during the wait and is delivered there instead of remaining pending.

Edge cases: several stop/continue cycles collapse into one pending SIGCONT, which is fine because the question is only "since last asked". If sigpending fails, takeStop returns false. Blocking SIGCONT must not disturb the job-control holder, which still needs a look. A test should confirm that after kill -STOP and -CONT, takeStop returns true once and then false.